The command-line tool can compute and print a chart, but it cannot list the yogas a chart has, in the rasi or in the navamsa or dasamsa. It cannot show the whole yoga library either. It cannot say how far the birth time may move before the lagna or other points change, and it cannot keep a chart library. Scripting users want all of this from the same binary, as text or JSON, so that research over many births does not need the desktop app.

CliOptions today carries the chart-output switches (listSections, json, fields, now, section, basic and so on), and kOptionTable fills them in. There is nowhere to record a request for yogas, for the divisional chart they should be read in, for birth-time sensitivity, or for any chart-library operation. So the first step is to give the struct fields that the new table entries can set. Those entries are --yogas, --yoga-chart, --sensitivity, --dasa-at, --list-yogas, --db and the library verbs. yogaChart is a plain int defaulting to 1, and the parser maps D1, D9 and D10 to 1, 9 and 10, so the compute side can take the division number directly. dasaAt is an optional std::array<int,3>, which is why the header now includes <array>. The parser rejects a bad month or day, a year outside ±3000, and trailing characters.

The library options are mostly optional or plain strings or, for --add, --list and --check, booleans. Tags and untags are "ID:TAG" strings that get split later, and removal takes a list of IDs. I would rather not have the caller test a dozen fields to decide whether this run is a library run, so I am adding an inline LibraryCommand() that ORs the verbs together. --db and --csv are left out of it on purpose, because they only modify other commands. --control is probably meant as a modifier too. The main dispatch then calls LibraryCommand() first. Tests should check that D9 sets yogaChart to 9, that "2030-01-31x" is refused, and that --db on its own does not count as a library command.